Several test files switch Qt's default locale to the C locale by hand, and some put back QLocale::system() rather than whatever was set before. A failing assertion can skip the reset, and one file keeps its own private guard class. Every test should get the same scoped locale switch that restores the prior default, so locale state cannot leak from one test into another.

This xlsx test file has its own LocaleGuard in an anonymous-scope helper section. It saves QLocale() on construction, calls QLocale::setDefault, and restores the saved value in its destructor. Other fixtures, such as ParamCopyFixture, ImportFixture and the ParameterImportValues test, call QLocale::setDefault(QLocale::c()) directly. They reset to QLocale::system() in a destructor or at the end of the test body. The end-of-body reset does not run if an assertion fails early. Resetting to system() also ignores whatever default was active before, so state can leak between tests.

I am moving the guard into the shared test helper header, next to TempFolder, and deleting its copy operations so two guards cannot restore the same saved locale twice. In this file I drop the local class and add a using declaration for strevant::test::LocaleGuard, so the call sites stay unchanged. In the fixtures I make the guard the first member, so it is constructed before the other members and destroyed after them. The existing locale-dependent tests, which parse numbers under the C locale, should still pass. Each test should also leave QLocale() as it found it.